Only the export command stops cleanly on Ctrl+C, SIGTERM or SIGHUP, and it does that with handling of its own. The other krvtool commands, such as split, snapshot and anything that opens a recording through the engine session, stop on those signals in their own ways or not at all, and can leave temporary folders behind. Every command should treat a stop request the same way: notice it, stop, remove what it wrote, and exit so that the caller can see it was stopped. Export should use that common behaviour and not a private copy.

Today exportOne creates an InterruptScope on its stack. The constructor points SIGINT, SIGTERM and SIGHUP at onSignal, which sets the file-global g_interrupted. The destructor puts back the earlier handlers. The polling loop around the async RunRangeExport checks that flag every 50 ms and calls request_stop on the stop_source, and the export then removes its partial output. This works for one recording. With -j N, though, several exportOne calls probably run at once. Each installs and restores handlers on its own schedule, so the first one to finish can restore the default disposition while others still run, and a later Ctrl+C would then kill the process without cleanup. Also, the handler exists only in this command, and split, snapshot and EngineSession need the same thing.

So I am moving stop handling to one shared place. InstallStopSignals is called where a command needs it, and it is probably safe to call more than once, since EngineSession's constructor calls it too. StopSignal() reports which signal arrived, or 0 if none. main calls RaiseStopSignal after the command returns, so a stopped run probably ends as if the signal had killed it, but only after cleanup. In export the loop now tests StopSignal() != 0 rather than g_interrupted. The call to InstallStopSignals replaces the scoped object, and the old comment moves beside it. The handler is no longer removed when one export finishes, which is the behaviour I want for parallel runs. g_interrupted, onSignal, InterruptScope, and the <array> and <csignal> includes go away.

A test should send SIGINT to a running export, single and with -j 2, and check three things: every export stops, no partial output files remain, and the exit status shows the signal. A normal run with no signal must exit as it does now.